The update refuses any path that passes through a Windows reparse point, including OneDrive and other cloud-kept files and folders, deduplicated files and compressed files. For users whose install folder sits under OneDrive, updates therefore fail. Only real redirections should be refused: links, junctions and mount points. A cloud-kept file or folder should be treated as what it appears to be.

Right now FileInfo carries a reparse_point flag that is set for every Windows reparse point, whatever its tag. The update's path checks refuse anything with that flag, so a OneDrive placeholder folder stops the update even though it does not redirect. On Linux the flag is only ever set for symbolic links, so it just repeats kind == SymbolicLink. I am dropping the flag so that SymbolicLink is the only kind that redirects: a name-surrogate tag or tag 0 (Wine's Unix link, or a tag that could not be read). Every other reparse point keeps kind Regular or Directory, and reparse_tag is all that distinguishes it. Only dropping the refusal in the checks while keeping the flag would leave a second notion of "redirects" that callers could still use by mistake.

In this Linux test, the assertions on reparse_point turn into assertions on kind. The link itself is SymbolicLink, the target seen without following is Regular, and reparse_tag stays 0. On the Windows side, a tag table should fix which tags redirect, including the first, the OneDrive and the last cloud tag and the case where the tag is set but the attribute is missing.